The bulk output paths do more per-row work than they need to. When texts are sized for output, every element checks again whether the offsets are 32-bit or 64-bit, even though that never changes within an array. The text copy loop takes a branch on every row only to skip empty ones. Numeric gathers make callers pass a separate origin and subtract it on every row, which is easy to get wrong. I want these loops tighter and the numeric row-gather interface harder to misuse. Every appended value, null and offset must stay exactly as it is now.

Today `text_sizes` builds a `TextBuffers` and, for each present requested element, calls `offset_at` twice. `offset_at` tests `large` and then loads either an `int32_t` or an `int64_t`. That test is constant for the whole array, yet it sits inside the loop, so the compiler probably cannot specialise or vectorise the body well. `append_numbers_at` takes raw `values` and `missing` pointers plus an `int64_t origin`, and it computes `rows[k] - origin` in three places: the one-by-one prefix, the picked-rows shortcut (`picks->first - origin`) and the `gather_row` lambda. Every caller has to know that row r lives at index r minus origin.

For the texts, I'll make the loop body a template on the offset type and branch on `texts.large` once in `text_sizes`. The offsets header gains `offset_as<Offset>`, which loads at a known width, and `present_text` dispatches the same way. Another option is to hoist the branch by copying the offsets into an `int64_t` scratch buffer first. That costs an extra pass and memory, so it is worse than two instantiations of a short loop. The loop keeps its rule that a missing element's offsets are never read: it still writes start 0, size 0 and sets `missing`.

That rule lets the copy loop in `append_elements` drop its `if (sizes[i] > 0)` guard. A missing row comes in as zero bytes at offset 0. A present empty text has a start that lies inside the checked offsets. Either way `copy_text` is asked for zero bytes at a position that is `bytes_in` or inside its range. Before relying on this I still need to check `copy_text`. If it does a fixed-width over-read or store, a zero-length call near the end of the buffer must not touch memory beyond it. If it ends in `memcpy`, I need to know whether `bytes_in` can ever be null for an empty values buffer, since `memcpy` from null is undefined even with length zero. Writing to `out` is harmless because `out` does not advance.

For the numbers, I'll replace the pointer-plus-origin pair with a view type, `RowsOf<T>`, built from a pointer and an origin. Its `operator[]` takes an absolute row, and `at(row)` gives the address of that row. Then `append_numbers_at` indexes `values[rows[k]]` and `missing[rows[k]]` directly. The picked-rows path passes `values.at(picks->first)` and `missing.at(picks->first)`. The lambda copies from `&values[row]`. Bundling the origin with each pointer means values and missing could carry different origins if a caller ever needs that, and nobody can forget the subtraction. The declaration in the header changes to match, and the header has to include the view's header. Every caller of `append_numbers_at` elsewhere in the project has to build the two views; I still need to find them all. The existing bulk tests switch to views with origin 0.

In the picked-rows shortcut, `picks->first` may sit below `rows[0]`, as the test helper allows. So `at()` must be plain pointer arithmetic relative to the origin and must not assert that the row is in range beyond what the old `values + first` allowed.

Tests should pin down the following. The text path must give identical output for both offset widths, with missing rows, empty present strings and non-empty ones mixed, over gathered index sets. The numeric path must give identical output with a nonzero origin, not only 0, both with and without picks, and when the column starts out non-Number so the one-by-one prefix runs. In each case the output should match what the one-row appends produce.